Several test files carry their own copies of the same two helpers. One searches a byte buffer for a run of bytes. The other checks that an MP3 file has an ID3v2 tag up front, then the untouched MPEG frames, then a 128-byte ID3v1 tag. The copies differ slightly in name and in how strict they are, so a test in one file can pass on a file another would reject. I want one shared definition of each that every test uses, with the strictest form of the MP3 layout check everywhere.

This file has its own `find(hay, needle)`. It wraps `std::search` and returns npos when the needle is missing. The file's write and layout tests use it to assert that PCM audio, foreign chunks such as "abcd", the "ISFT" item, CP932 byte runs and whole LIST chunks survive a save. Another test file defines `findBytes` for the same job, with an extra `from` offset. A third defines `expectFramesKept` to check the MP3 layout after `mp3infp_MakeId3v2`. In `WrapsTheStreamByteForByteAndKeepsId3Readable`, this file does the layout check by hand. It reads the syncsafe size from bytes 6 to 9, checks the file length against tag end plus stream plus 128, and compares the frames.

The hand-written checks are not equal. Here nothing confirms the file starts with "ID3" and a v2.3 major byte, and nothing confirms the last 128 bytes start with "TAG". The other test file checks the trailer; `expectFramesKept` checks neither. So the three "frames are kept" tests assert different things about the same operation.

The fix is to put the two helpers in the shared test header, which already holds `id3v2`, `tag` and the other builders. `findBytes` moves there in its more general form: the optional `from` defaults to 0, so callers here lose nothing. The header needs `<algorithm>` for `std::search` and `std::equal`. `expectPlainMp3(file, stream)` takes the bytes, not a path, so each caller passes `readFile(...)`. It asserts the file is longer than 10 bytes, starts with "ID3\x03", has length equal to tag end plus stream plus 128, holds the stream byte for byte after the tag, and ends with a "TAG" block. I name the search `findBytes` rather than keeping `find`, which is too generic next to the standard algorithms and easy to misread. I don't add a path overload. All callers can read the file themselves, and one signature is easier to keep stable.

In this file every `find(` call becomes `findBytes(`, and the local definition goes. A couple of calls get longer and need rewrapping, such as the streamed message in `WritingKeepsEverythingElse` and the nested `bytesOf(std::string(...))` in the ITRK test. The MakeTags test shrinks to one `expectPlainMp3(readFile(path), shortMp3())` call. The other test file drops its `findBytes` copy. Its `AddsEmptyTagsToAnMp3AndAnId3ChunkToAWav` test uses the shared check but keeps its own `tagged[10] == 0` padding assertion, which the helper doesn't cover. The tools test file replaces `expectFramesKept` with the shared call on `stream()`.

There are edge cases. `ASSERT_*` inside a void helper only returns from the helper, not the test, so later statements in the caller still run. In the MakeTags test that is harmless, because the helper call is the last statement. In the other file, `tagged[10]` is read after the helper. It would be out of range only if the file were 10 bytes or shorter, and the helper would already have reported that. `findBytes` with a nonzero `from` past the end would be undefined, but no caller here passes one. Passing a temporary from `readFile` by const reference is fine, because it lives to the end of the full expression.

Since this is a test-only change, the check is that the suite still passes. The MakeTags test now also pins the "ID3\x03" prefix and the ID3v1 trailer that `mp3infp_MakeId3v2` must write. If the library writes another ID3v2 version there, the test will now fail, and that is the point.